Opening and saving a feed settings file now reports failure as a general failure value rather than a document-specific result that carries its own message. The watch command, which reloads the feed file and opens it at startup, still expects the old result shape. It should keep exactly the same behaviour and error text on standard error as the other commands.

The watch code calls doc.OnOpenDocument(feedPath) in two places. In RunWatch it opens the file at startup, prints the message and returns kExitUsage if the open fails. In ReloadFeed it opens a copy of the document, prints a stamped message with " (keeping the settings last read from the file)" appended, and returns false so the old settings stay in use. Both places read result.ok and result.message from settings::DocFileResult. That type is going away now that OnOpenDocument returns a base::Failure. The other commands (line, show, set, the MQTT bridge) are being moved to checking Failed() and turning the failure into text with settings::DocFileMessage. I do the same here so every command shares one way of wording a file error. I do not build the text separately in this file.

I keep the control flow as it is: the copy-then-assign reload, the exit code and the "already UTF-8" note. I also keep the C++17 if-initializer style that RunWatch already uses, and switch ReloadFeed to it. I add the settings/DocFileMessages.h include. A test should check two things. An unreadable file at startup still gives kExitUsage with the same message text. A bad reload still keeps the previous settings and adds the keeping note.